When several programmers are connected and the user cancels the choice of which one to use, the session should not open any programmer. It should fail to start and tell the user why, listing the connected programmers. Today this path has no test to pin that behaviour down.

The TwoProgrammers fixture already covers the case where the user picks a programmer and the case where the chosen one disappears and the chooser asks again. It does not cover the user declining to choose. The chooser's answers are optionals, so a cancel is probably std::nullopt, and I want that path to be explicit. Start should return false. The prompter should show an error that lists each programmer by serial and USB location, ZRMA at 1-1 and P2A at 1-2, separated by "\r", with Abort/Retry/Ignore buttons. ChosenProgrammer should stay empty.

Checking Start's return value alone is not enough. The session could still have opened a bridge while probing or while listing candidates, so the test also loops over every programmer on the bus through bus_->ProgrammerCount() and asserts that none of the ProgrammerBridge(i) instances is left open. If the session code does not already close bridges or produce that exact message, it needs a look.